The memory and time benchmark for text edits still loads whole files into a text document, edits a line by hand, adds up the undo from its hunks and writes the file itself. The text and settings actions no longer work that way: they read a file line by line and write it back as they go. The benchmark therefore measures a path the installer no longer takes. It should run the real text edit and settings actions on the same large files and report, for each case, the file size afterwards and how many bytes of old lines the undo keeps.

Today the benchmark has three helpers around Measure, which forks a child per case so each peak memory is its own. Run loads a TextDocument, applies an edit lambda, builds the edited text with line starts, sums written_size plus before_size over the hunks as the undo size, and writes the document back. RunReplace drives TWMActionReplaseString but then reaches into action.Document() to build and write the result itself. RunSettings drives the settings action and notes only the new file size. With the actions now streaming through a text source and an edit pass, there is probably no whole document left to reach into, so both Run and the Document() half of RunReplace have to go.

I could rebuild Run on top of the new pass classes, but that would time a hand-assembled edit and not what an install does. It is better to make every case go through an action. RunReplace then simply calls FindString and takes its error code as the result; the action writes the file itself, so the note reads the size from disk with fs::file_size. For the undo figure I ask the action for UndoBytes(), on both the replace action and the settings action, so all six cases print "file now … bytes, undo … bytes" in the same form, and the header comment should say each case reports the size of its undo, meaning the old lines it keeps.

The three former Run cases become action cases. The 50 MB settings file with one changed line is now an equals search on the whole old INFERNUS line, replaced with the new values, passing true for the fifth argument of FindString, which the old call always left false. So RunReplace gains two trailing parameters, that flag defaulting to false and the replacement defaulting to "thread", keeping the other calls short. The 1 MB single line becomes a contains search for "needle" with rtAfter.

Order matters because the files are edited in place. handling.cfg has to be copied to handling2.cfg before the text action changes it, so the settings action later sees the untouched file; I move the copy up and run both settings cases last. The old comment that the single line already holds "thread" no longer holds: nothing touches one_line_50mb.txt before its contains run, so that search has to be for "needle". one_line_50mb_2.txt is still copied beforehand for the begins case on "aaaa".

The TextDocument include goes away and so does the FileSystem reference in RunReplace. Since the replace action now finds its match with LastMatch over line pieces and inserts inside a long line by putting pieces, the 50 MB single-line cases are exactly where peak memory should show whether the line is ever held whole; the undo bytes show how much of the old line is kept for the uninstaller.

Nothing is asserted, so the check here is by eye: each child should succeed, the file sizes after the 50 MB one-line edits should move only by the difference in the replaced text, and the undo for the one-line settings edit should be roughly a single line, not the file. If any case reports failure, the order of copies or the search strings are the first things to recheck.